Tests that build the main window leave the window's own exception and help-key hooks on the shared application after the window is gone. Later tests should again have exceptions recorded into the test list and F1 should do nothing, so tests stay independent.

Right now the test entry point sets the exception hook on `HookedApplication` once, inline in `main`, to append `e.what()` to `CaughtExceptions()`. It never touches the help-key hook. The main window runs the application's exception and help hooks, so it probably replaces both when a window test starts. Once that window is destroyed, its hooks most likely still point at it. Nothing in the tests can put the recording hook back, because the lambda exists only inside `main` and is set there on the local `app`.

I'll move the setup into a function in `snipwave::test`, next to `CaughtExceptions()`. It reaches the app through `HookedApplication::Instance()`, so any fixture can call it without holding the app. It installs the recording exception hook and sets the help-key hook to an empty value, and `main` calls it too. I still need to look at where `MainWindowFixture` tears down and make it call this function after the window goes. A test should check two things after a window test ends: an exception reaching the hook lands in `CaughtExceptions()`, and pressing F1 does nothing.